The merged-sheets GUI test for a card that cannot come out right uses a seventy-character contact name, but the record form holds only fifty letters. The name that reaches the card is then not the one the test means. The test needs a name the form keeps whole that is still far too wide for the card. Only then does it really check that the warning comes before the preview and before writing.

ACardThatCannotComeOutRightIsSaidBeforeThePreviewAndBeforeWriting builds its contacts from "Anna Nowak" and a long Polish name. It then expects a cut-text finding to be raised before the preview and before any page is written. That name is seventy characters, more than the fifty the record form holds. Going through the GUI, the name is probably clipped or refused. The test then rests on a shortened string rather than the one it declares.

I replace it with "Władysław " followed by forty capital W's, exactly fifty characters. It still has a non-ASCII letter, and W is among the widest glyphs, so it stays far wider than the card. A short comment records why. I leave the BatchSheet test's long name alone, since it does not go through the form. The test should pin down that the full fifty-character name is kept and still overflows, so the warning shows before the preview.